The download benchmark can time a single plain download or many at once, but it has no way to time a download of a site's JSON answer. That path is changing: a JSON answer larger than the in-memory bound is no longer dropped as an empty file but is streamed to disk whole. We want to measure that path against the local test server, in the same way the single download is measured. The benchmark needs a mode that fetches one URL as the site's JSON answer and prints the same figures a single download prints.

Right now the benchmark hard-codes the app's site as https velaro.vn with its two hostnames. It takes either "single" (one URL into a folder) or "many" (N downloads from a base). The transfer code only treats an answer as the site's JSON answer when the URL belongs to the configured site. So when the benchmark points at a local nginx, the answer is just a file download, and the JSON path never runs. To reach that path, the site has to be the benchmark server's own host.

I'll add a "json" mode. It parses argv[2] with util::Url::parse and returns 2 if parsing fails, since that is a usage error. It then sets app->site to a model::Site whose base is "http://" plus the URL's hostname, with that hostname as the only host. The mode is plain http because the benchmark server runs plain http. It is simpler to derive the site from the URL than to add yet another argument. After that, json mode takes exactly the single-download route: it starts one download, waits, and prints the same opening brace of the JSON object. Rather than repeat the mode string checks, I'll fold both modes into a `single` flag. The usage line and header comment need to mention the new mode. The code also needs the site and url headers.

One edge case is the port. It is probably not needed, because the site is matched only by hostname, but I should check how the transfer code compares hosts. The benchmark isn't a test, so the behaviour itself is pinned down by the transfer tests. Those cover a JSON answer past the bound being saved whole, both when its length is announced and when it is chunked, with the bytes read before the bound written to the file first.